Opening files that should be regular is done in several places, each checking differently. Some open first and check afterwards, and opening a FIFO already wakes a writer waiting on it. Others never confirm that the opened file is the one that was looked at. Only regular files should ever be opened, and the opened file must be the one that was checked, so that no FIFO or device is touched.

Today OpenRegularFile opens the case-insensitive path with O_NONBLOCK and only then runs fstat to refuse non-regular files. The open itself has already acted on a FIFO or device by then. The settings reader uses lstat, then open, then fstat, and the profile folder code has its own variants. None of these compares the opened file's st_dev and st_ino with what was looked at, so a swapped entry slips through. I want one helper in this header that takes a folder descriptor (AT_FDCWD for plain paths), a name, open flags and a struct stat to fill. It looks with fstatat, using AT_SYMLINK_NOFOLLOW when O_NOFOLLOW is given, and refuses any non-regular file with EINVAL before opening. It then uses openat with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added, and refuses with EINVAL unless fstat matches the same regular file. The header then needs sys/stat.h.

Callers need the status back. The settings reader and CopyFileAt need the size. Callers also need to tell "nothing there" (st_mode 0, errno kept) from "something else there" (EINVAL). The helper never creates files, so a creating open such as OpenToLock still needs its own look. OpenRegularFile becomes a thin wrapper over the helper. Tests should check, across followed and unfollowed links, FIFOs, devices, folders and missing names, the reported kind, the errno, and that a FIFO is never opened. They should also check that an entry changed between the look and the open yields nothing.